The Debian package installs the FFmpeg thumbnail module into a modules folder next to the program, not directly beside it. The program never finds it there, so installed Debian copies get no thumbnails unless the build location still exists. The installed module should be found and loaded.

Today LoadModule tries two paths in order. The first is the module file beside the program, which is where the Windows installer puts it. The second is VELMORA_THUMB_MODULE, where the build left it, and empty entries are skipped. The Debian package places the module under a "modules" folder inside the program directory, so neither path points at it. On an installed system the build path is gone, and thumbnails silently fail. I'll add a third candidate, PathInProgramDir("modules/" + FileName("velmora-thumb")), between the two existing ones. That way installed copies are preferred over the build tree and the Windows behaviour doesn't change. I'll also update the comment so it names which package uses which location.

I'm keeping it a plain list entry rather than adding platform conditionals. The loop already tolerates candidates that don't exist. Because the module is loaded once and never unloaded, the order decides which copy wins. A test should check that a module placed only in the modules folder is found, and that one beside the program still takes precedence.